The account tools need server loops that skip domain controllers, and today they have none. They share the generic server and domain loops, which treat a primary or backup domain controller like any other machine and also read the static SERVERLIST file. Accounts on a domain controller belong to the domain, so a wildcard run over a domain should pass over the primary and backup controllers, say so when verbose, and work from the browser's live list only. A server named outright should be skipped too if it is a controller, unless it is the local computer. Existing list-based callers must behave exactly as before.

Today server_loop resolves the domain. When the pattern names a single machine, or is empty and means the local workstation, it hands that one name to the callback. Otherwise it tries the SERVERLIST file through list_loop. If no list is used, it pages through NetServerEnum at level 100 with SV_TYPE_NT, keeps only the names, filters them with match_wildcard, logs a SERVERLOOP-INFO line and calls the callback. domain_loop passes straight to server_loop when the domain pattern has no wildcard. Otherwise it tries the same list file, or walks the enumerated domains and calls server_loop for each match. The server type is never looked at, so nothing can tell a controller from a member machine.

I don't want a second copy of these loops for the account side, because the paging, error reporting and wildcard handling would drift apart. Instead I'll move the bodies into family_server_loop and family_domain_loop, which take a LoopFamily value. The existing server_loop and domain_loop become thin wrappers that pass LoopFamily::list. The account wrappers, which probably belong in lib/account_loops.h, pass LoopFamily::account. The header has to declare the enum and the two family functions. The account tools' callers will need switching over, and that still needs a look.

For the list family nothing observable should change. The list file is consulted only when the family is list; for account the list string stays empty and that branch never runs, in both the server and the domain loop. The enumeration level is 100 for list and 101 for account. I only pay for SERVER_INFO_101 when the types are actually used. A parallel vector of types is filled on both paths, with 0 at level 100. That keeps the indexing uniform, and since skips_controller is only called for the account family, the zeros are never consulted.

The check itself is small. skips_controller tests the type bits against SV_TYPE_DOMAIN_CTRL or SV_TYPE_DOMAIN_BAKCTRL and, when skipping, emits "SERVERLOOP-INFO, skipping domain controller '%s'" through info. In the enumeration it runs after the wildcard match, so only matching servers produce a skip line, and a skipped one gets no per-server info line. A named server has no type from the browser, so skips_named_server asks NetServerGetInfo at level 101. First it compares the upper-cased name, via CharUpperBuffW, against the local workstation and never skips the local computer, which is what the header promises. If NetServerGetInfo fails, I deliberately don't skip. The callback will try the machine and report the failure in its own line, which is better than a silent skip. The empty-pattern path that means the local workstation isn't checked at all, which is consistent with that rule.

Edge cases: the buffer is freed even when the call fails, and NetApiBufferFree should tolerate a null pointer, though that is worth confirming. Name comparison has to ignore case, or a named local computer typed in lower case would be queried and might be skipped. A wildcard domain pattern under the account family must also avoid SERVERLIST, and must carry the family down to each per-domain server loop.

A test should pin several things. List-family runs still honour SERVERLIST and still call back for controllers. Account-family enumeration drops PDCs and BDCs and logs the skip. A named remote controller is skipped, while a named local computer is called back without a type query. A failed type query still reaches the callback. And a SERVERLIST file present in the environment is ignored by the account family at both loop levels.